The review-file loader depends on std::filesystem only to learn a plain file's stored size before reading it. That dependency should go, with the same results: the real size for regular, non-gzip files and 0 when the size is unknown.

Today PlainFileSize returns 0 for gzip names. For other names it asks std::filesystem::is_regular_file and then file_size, both with an error_code, and gives 0 on any failure. That is the only reason to include <filesystem> here, and it makes two separate queries of the file system for one answer. I plan to make a single ::stat call from <sys/stat.h>. It returns 0 if the call fails or S_ISREG is false, and otherwise returns st_size cast to size_t. Before I drop the include, I still need to check that nothing else in this file uses std::filesystem.

The behaviour should match the old code. stat follows symlinks, like is_regular_file, so a link to a regular file reports the target's size. A directory or a missing path gives 0. A test should cover all of these:
- a regular file's exact size
- 0 for a gzip-named file
- 0 for a directory
- 0 for a nonexistent path
- the target's size for a symlink to a regular file